Several end-to-end tests get through the first-run calibration by repeating the same four steps. They wait for the "<enter> to continue" prompt, send Enter, wait for "<ESC> to quit", then send Enter or ESC. This repetition is noisy and easy to get wrong. The tests should express the walk through the prompts once and share it, with no loss in failure reporting.

Today three calibration tests, and one hostile-signal test, spell out the same sequence inline. It does ptywaitfor on "<enter> to continue" with WAITMS, sends "\r", does ptywaitfor on "<ESC> to quit", then sends either "\r" to go on to the script or "\x1b" to quit. Only that final byte differs between callers. I'll add a static helper to the E2eTest fixture, next to start and uncalibrate, that takes the child and the last string to send. It returns false as soon as a prompt fails to appear.

I return a bool instead of asserting inside the helper. An ASSERT in a helper only leaves the helper, so callers would need extra wrapping. With a bool, each caller keeps its own single line of ASSERT_TRUE(...) << child.out, which still prints the captured output when a prompt never comes. Callers that then send another key, such as ESC to end the script, still do that themselves. The tests should behave exactly as before, keeping the same exit statuses (27 or 0) and the same calibration file contents.